There is no way to ask a running Kestrel how it is doing from the command line. Users want `kestrel --status` to print the instance's state as JSON: connection, server heard, real time, and what it dropped since it started. That way scripts and monitoring can check on it without opening the window.

The instance server today accepts lines on a local socket and reacts to show, cancel and server/client switch requests. Each of these only triggers a callback, and nothing is ever written back to the peer. A status query needs a reply, so the header needs a way to register an answering function. I'm adding a setter, AnswerStatus, that stores a std::function returning one line of JSON. It runs on the server's thread. The GUI and headless runners then build the JSON from the controller, the drop counters and the realtime ledger. I'm not widening the constructor, because that would force every caller to supply a status answer. When no answer is set, the status line is passed over like any unknown line.

In the implementation, the reply is written followed by a newline. Then the server disconnects so the asker can read until the connection closes. The callbacks in the same batch can run the event loop and delete the peer, so the peer should be held through a QPointer and checked before writing. A test should pin down three things: the single JSON line arrives and the connection closes, an unset answer produces no reply, and lines before it in the same batch still work.